The dropped-label guard treats a concatenation node as if it lost its inputs' labels. It only recognises an output that records the very same lists as its input. A concat builds a fresh list for the joined dimension and may merge the others, so that check fails even when every prunable input label is still carried. The guard should pass over a concat's inputs whenever the output really does carry all their prunable labels, and the state's self-check should confirm the claim. Cases where the claim could be false must stay conservative.

Today `_cat_node_handler` builds one label group per output dimension. On the joined dimension it lines the inputs' lists up one after another. On the other dimensions it merges the inputs' lists through `_merge_label_groups`, or, if any input has no labels there, marks the labelled ones non-prunable. It then records the result with `add_node_output_info`. The guard relies on `records_lists_of`, which compares list identities. The concatenated list is new, so a concat never passes. In that unlabelled-dimension branch, `first_occurrences` is also handed the null groups. I want to drop those before marking, since there is nothing to mark for them.

Rather than teaching the identity check about concatenation, I let the handler state a guarantee that the node record stores. `records_lists_of` becomes `holds_labels_of`, which also accepts a holder flagged as holding its inputs when the input's record is older, by serial. The handler may only make that claim when three things hold. First, the concatenated tensors are the call's only tensor arguments: I count them with `for_each_input_node` against `input_nodes.size()`. Second, no distinct input records more dimensions than `n_dims`, which I check with a new `recorded_dimensions`. Third, no fold happens after the first list is made. A merge on a later dimension can fold, and that can retire a label of a list already built for an earlier dimension. So I snapshot `pruning_state.folds()` at the first non-null group and drop the claim if the count moves. Folds before that point are harmless. `fold_label` therefore needs a counter that increments before anything can raise.

`check_invariants` should verify every flagged record against its older inputs' prunable labels. Tests should cover a plain concat being accepted and passing the self-check. The claim should be refused for an extra tensor argument, for a higher-rank input record, and when a fold happens after the first list. A dimension where one input lacks labels should mark only the labelled lists.